The snapshot tool that renders each dialog to PNG no longer builds. CDialogMessageBox no longer takes its caption, message and auto-close time in the constructor. The white-balance success and failure message boxes should render to the same two image files as before.

Right now the snapshot program builds two CDialogMessageBox objects, `good` and `bad`. It passes each one the caption Text(34000), a message of Text(34001) or Text(34002), and 0 as the third argument. It saves them as dialog_white_balance_success.png and dialog_white_balance_failure.png. CDialogWhiteBalance::ShowResult now builds its box from just a parent. It then calls SetCaption, SetMessage, SetOwnerRect and SetAutoCloseMs, so that constructor form is probably gone and this code has to move to the setters.

The two blocks differ only in the string id and the file name. I'll fold them into one loop over pairs of (id, file name). Each pass builds a fresh default-constructed box and sets the caption and message. It casts the id to uint32_t for Text and keeps the `ok` accumulation. The old code passed 0 for the auto-close time, and I don't call SetAutoCloseMs here. I still need to check that the box's default is no timer, so nothing closes during the grab. Its default owner rect and parentless state also need a look. The output file names stay the same, so any image comparison keyed on them still applies. A test should check that both PNGs exist and show the right message.